Importing a CSV file today goes through the ordinary single-record save, one request per line. A file of several thousand lines therefore means as many round trips through the bridge and as many separate transactions, so large imports are slow. We want the interface to send a whole file in a single request and have it written in one transaction. Each line must still become a new record with its own version and journal entry. If a line fails, the import stops at that line, the lines before it are kept, and the caller is told which line failed and why.

The data commands offer only a per-record save. That command reads a table, a formation flag and one enregistrement, then calls store::save_record under peutEcrire. An import loops over it, and each call is its own bridge round trip and its own commit. The store already has a batch path, store::save_records, which takes a BatchMode, and the existing benchmark BM_SaveBatch exercises it. No gate command exposes it, so I am adding one, importer_enregistrements, gated by peutEcrire with the "import_csv" label.

Every imported line has to be a fresh record. A file exported earlier can carry id, op_uuid, version_enregistrement, cree_le and modifie_le. If I passed those through, the save could update an existing row, or get tangled in version checks, instead of creating one. So I strip those fields and force est_exemple to false, because an import is never sample data. I validate the whole array before writing anything. The argument must be a list, and every element must be an object, or the command fails with nothing saved. The table name goes through store::module_for_table first, so an unknown table is refused before any work on the records. I am assuming that function throws on an unknown name; its behaviour still needs a look.

For failures I use BatchMode::keep_earlier rather than rolling back the whole file. Lines before the bad one stay saved, and the answer reports them in crees. It also returns echec with the line number and the message. That number is the failure index plus one, so the interface can point at the line as a person counts it. A failure inside the batch is still a successful command, because the records already written are real. Only malformed arguments produce a command failure.

Tests should pin down several things: the system fields are dropped even when supplied, and every record comes out with est_exemple set to false. A non-object element must reject the whole request with nothing written. A mid-file failure must keep the earlier records and report the correct line. The new benchmark, BM_ImportThroughBridge, should show crees matching the line count at 5000 and 50000 lines. It should also record the request size and the time per import.